A record source's error state (message, code and failure kind) is reset in several places, and not always in full. Opening the database clears the message and code but leaves the failure kind, so a stale failure can outlive the error it described. Every reset should clear all three together, so the state a source reports never mixes an old failure with a fresh start.

Today `RecordSet` clears `m_error` and `m_errorCode` by hand in `openDatabase`, in the store branches of `run` and `runFirstRowFirst`, and in `showRows`. `m_failure` is handled separately. `run` and `runFirstRowFirst` reset it first thing, and `showRows` clears it alongside the other two, but `openDatabase` never touches it. Any path that reaches `openDatabase` without first going through one of those resets can therefore report a failure kind left over from an earlier attempt next to an empty message and a zero code. The cause is that the same three assignments are copied by hand and have drifted apart.

I'll add one private helper, declared in the header, that clears all three fields. I'll call it from `openDatabase`, from the store branches and from `showRows`. With `openDatabase` now resetting `m_failure` itself, the separate resets at the top of `run` and `runFirstRowFirst` become redundant. Both paths in `runFirstRowFirst` either call the helper or go through `openDatabase`. I expect the non-store branch of `run` does the same, but I need to confirm it before dropping its early reset. I prefer this to adding a missing `m_failure` line to `openDatabase`, because that fixes only this instance and leaves the same drift open for the next field. A test should open a source that fails and records a failure kind, then succeed through the database path. It should check that message, code and failure kind all read as cleared, and do the same for the store path.